The GUI code still uses the Delphi-style "T" prefix on class names such as TBusyCursor and TBusyHttpClient. The rest of the Qt layer is moving to plain Qt naming. These two classes should follow the same convention, so the codebase reads consistently. Their behaviour must not change.

This header defines two small classes. TBusyCursor sets the wait cursor with QGuiApplication::setOverrideCursor when it is constructed and restores it when it is destroyed. It cannot be copied. TBusyHttpClient wraps an IHttpClient and holds a TBusyCursor for the length of each Get call. The only problem is the "T" prefix, which is left over from Delphi naming. The Qt layer around it is being renamed in the same sweep: dialogs get m_-prefixed members and lowerCamel methods, and TQtInteraction becomes QtInteraction. I am only dropping the prefix and leaving the bodies alone. Changing the cursor or HTTP behaviour here would mix a refactor with a behaviour change. The core types, such as TSystemClock and TCurlHttpClient, keep their names for now.

Every place that uses these classes has to follow. main constructs the wrapper as the application's Http client. The order preview dialog forward-declares the cursor class and holds it in a unique_ptr, so that declaration must be renamed too, or it will name a type that no longer exists. I will search the whole project for any other references. No new test is needed. A clean build covers this.